The EMU transmit dialog builds and handles its own Transmit, Cancel and Help buttons, duplicating work its base transmit dialog already does. We want the EMU dialog to reuse the shared button handling so every sampler's transmit dialog behaves alike and fixes happen in one place.

Right now CEMUTransmitDialog keeps three button pointers of its own. Its constructor creates them and sets the default and cancel buttons. Its Button(id) picks among them. CheckControls opens the help contents, ends the dialog with kCancel, and tests the Transmit press. The base CSamplerTransmitDialog already has AddPanelAndButtons and TakeTransmitPress(cancel), but they don't fit: the EMU dialog makes its panel itself, and the base hands out its buttons only as three fixed accessors, not by item id.

So I'll reshape the base instead of copying its logic. Its AddTransmitButtons will take only the three items and remember them. TransmitButton(item) will look up by item and fall back to Transmit. TakeTransmitPress() will end the dialog with the remembered cancel item. Then the EMU header drops its pointers and Button forwards to TransmitButton. Any other dialogs that call AddPanelAndButtons or the old accessors probably need the same update. A test should check that Button(kCancel) and Button(kHelp) return those buttons, that other ids return Transmit, and that Cancel still ends the dialog with kCancel.